The room-levelling test hashes every peak that TestSignalRecordingPeaks returns. Adding a new test-signal kind will lengthen that vector and break the test even though the existing signals level exactly as before. The test should pin only the established signals, so new kinds can be added freely.

Today the test builds a three-tap response, asks TestSignalRecordingPeaks for the peaks at 44100 and 48000 Hz, and hashes the whole vector against a fixed 64-bit value per rate. That hash covers whatever number of entries the function returns. Once another signal kind exists, its peak is appended and both hashes change, even though nothing about the old signals moved. The eight signals of the sequence plus the pink sweep make up the first eight entries, and new kinds only add after them. Hashing just those eight keeps the expected values unchanged.

I could recompute the hashes each time a kind is added, but that hides real regressions behind routine updates. Instead I assert that there are at least eight peaks, so a shorter vector fails cleanly instead of reading past the end, and then hash exactly 8 doubles. I'll update the comment so it says that ordering assumption out loud. The new kind's own peak should probably get its own test.